When a compiler lays out an if / else if / else chain with all the tests first, the structurer does not recognise it. Each test is a straight run ending in a conditional branch to its body, the else part comes after the last test, and the bodies follow in test order. The output for this shape falls back to gotos and labels, or nests badly. I want such chains printed as ifs nested in their else parts, with no gotos. This should hold with or without an else part, and also when each arm only leaves a value, which should print as a nested ternary.

Range tries Switch at a conditional and then falls back to Conditional. Conditional expects the usual layout: a test, then its fall-through arm, then the taken arm. In the tests-first layout the fall-through after the first Cond is the next test, not an arm, and the taken target sits past the else part. That shape probably comes out with goto and label comments, which is what the new tests forbid. So I am adding an IfChain recogniser. Range calls it after Switch and before Conditional, so a genuine switch still wins and a plain if/else still reaches Conditional when IfChain declines by returning `at`.

To recognise the chain, I start from a Cond whose target lies forward, past the next instruction and before `to`. That target is `first`, the start of the bodies. From there I walk forward over straight, non-exit, unlabelled instructions to the next Cond. It joins the chain only if it is not a branch target, still lies before `first` with room after it, and branches further than the previous test but before `to`. I need at least two tests, since one test is Conditional's job. The else part is everything from just after the last test up to `first`.

Next, the exits. The instruction just before each body start has to be a Jump or an Exit. That covers the last instruction of the else part and of every body except the last. Every such Jump must land on the same end, past the last body's start. At least one Jump has to exist, and the end must be within `to` or equal to the enclosing follow. Each body also has to be non-empty. Its predecessors may only be its own test or instructions inside the body, which I check with `m_vecPredStart`/`m_vecPreds`. The else part, if it is a target at all, must only be entered from inside itself. These checks keep me from restructuring when something jumps into the middle. If any of them fails I return `at` untouched.

Building works from the last test outward. The else part is ranged with the inner context's follow set to the end. If it is a lone Jump, as in the no-else case, it becomes no else at all. Each If node uses its test as the branch, with `m_bOnTaken` set, because the body is where the branch goes. Its kids are the body and the current else part. For every test but the first, the straight run between the previous test and this one goes into a Leaf. That Leaf is placed in front of the if, and the pair becomes the previous test's else part. The function returns `stop`, which is the end clamped to `to`.

The printer's ternary path in PrintIf pops the taken text and the other text, assuming the second arm is the taken one. With `m_bOnTaken` the first arm is the taken one, so I swap them there. The statement form of PrintIf also needs a check that it honours the flag the same way.

The tests should pin down three things. First, the full chain prints exactly one `if(a)`, one nested `if(b)` and two `else`s with no goto, with the bodies in the right order. Second, the variant without an else part has only one `else`. Third, a value chain stored into a variable prints `v = a ? 1 : (b ? 2 : 3);`. That confirms the swap and the nesting of the ternaries.